When the total chart is drawn for a printed page, the root-zone depths, the sum and the limit lines are set one click at a time, and the graph is probably recomputed after each step. The page should get the same chart, computed only once.

Today DrawTotalChart walks every depth slot up to kDepthBoxes. For each enabled box it calls model.ClickDepth, checked when ten times the slot is in o.rootZoneDepthsCm, then calls SetSum(true) and SetLimitLines(true). ClickDepth ends in Draw(), so every enabled box costs a full drawing, and the two setters probably draw too. Only the last result matters. I could add a "hold drawing" flag to the model, but then every setter has to honour it and callers have to remember to release it. I prefer one model call that takes the depth list, the sum and the limit lines together and draws once. The per-box work moves out of ClickDepth into a private CheckDepth that returns false when it does nothing, and ClickDepth keeps its behaviour by drawing only then.

There are edge cases. Disabled boxes stay unchanged, and a call during loading does nothing. The sum and the limit lines take the requested value only when their boxes are enabled, as a click could not change a disabled box either. The test should load two models with the same data. One gets clicks, clearing depth 1 and turning on the sum and the limit lines. The other gets the depths {30, 50} chosen in one call. Every series' title, y values and level must match, and the chosen model must have the sum and the limit lines checked and box 1 cleared.